Reading rows from the SQLite database is slower than it needs to be. Both the full read behind `query` and the row-by-row `eachRow` go through Qt's SQL driver. That converts every column of every row into a variant and has SQLite produce text as UTF-16, even when a reader looks at only a few columns. Large lists and reports pay for this on every query.

Reads should get faster. Every caller must still see exactly what it sees today for every kind of stored value and every accessor. Bound parameters must keep matching rows the same way, and error reporting must behave as before.

Today `Database::query` builds a `QSqlQuery`, prepares and binds through `Prepare`, executes, and copies each row's values into the `Recordset`. `eachRow` does the same but hands the reader a `RowCursor` that wraps the `QSqlQuery` by reference. `value(column)` is `query_.value(column - 1)`. The typed accessors `text`, `number` and `integer` are inline conversions of that variant. So every access pays for the driver's variant, and the driver asks SQLite for UTF-16 text. Decoding SQLite's native UTF-8 with `QString::fromUtf8` should be cheaper than that.

My plan is to step the statement with the SQLite C API whenever the connection has a raw handle (`sqliteHandle()`). The outputs have to match what the driver produces. Integers come back as `qlonglong`, reals as `double`, text as a `QString`, blobs as a `QByteArray`, and NULL as a null variant of type `QString`. Column names follow the driver's recorded form with double quotes stripped, and lookup by name is case-insensitive. A small RAII wrapper will prepare, bind and finalize, so no statement outlives the call. That matters for `query`, whose whole point is to leave nothing open while another connection writes.

Binding is where behaviour could drift. I won't reimplement the driver's handling of dates, times and other variant types. Instead, the direct path only accepts parameters that are unknown/null, string, byte array, bool, int, uint, long long or double, and anything else falls back to the existing `QSqlQuery` path. Within that set, I copy what the driver does. A null variant, a null `QString` or a null `QByteArray` binds as NULL, an empty string stays text, and bool and the integer types bind as int64. I also need a check that the parameter count equals the statement's, reported as "Parameter count mismatch". SQL that contains no statement also fails. Failures in prepare, bind and step carry SQLite's message followed by an action phrase; I should probably check that `ErrorText` formats the driver's errors in a compatible way.

`RowCursor` has to hold either a `QSqlQuery*` or a `sqlite3_stmt*`, so the header changes. The reference becomes a pointer, a second private constructor is added, and `text(int)`, `number(int)` and `integer(int)` move out of line. On the statement path, a column outside 1..count yields a null variant, which matches the driver's invalid value. `text` reads TEXT directly and returns a null string for NULL or out of range. `number` reads INTEGER or FLOAT as a double. `integer` reads only INTEGER directly. Every other combination goes through `value(column)` and the variant's own conversion. That includes text that looks like a number, text such as "1e400", a float read as an integer, and blobs, so edge semantics such as rounding and overflow stay the variant's rather than SQLite's coercion. The name-based accessors can stay as inline variant conversions.

`lastError_` is set from the statement path's error in both functions, so callers that test `ok()` or the return of `eachRow` see the same thing. A step failure ends the loop and leaves the error set. For `query`, the rows read before the failure stay in the recordset, as the loop builds them.

The test should insert a table of bound values and compare each column read through `eachRow` against a plain `QSqlQuery` reading of the same rows. The values are NULL, a null string, an empty string, Chinese text, numeric-looking text, an overflowing numeric string, an int, a bool, an integer past double precision, several reals, a blob with a zero byte, and a null int. For every row it should compare the value, its type id and nullness, `text` and its nullness, `number` (allowing NaN to equal NaN) and `integer`. It should also check lookup by name in a different case, an aliased column, a column past the last, and an unknown name.